`velinor set` has several quiet failures. If the remembered-choices settings file cannot be read, the command goes on without saying so. If the new choices cannot be saved, nothing is reported. If `--stream-errors` is given but the log cannot be written in the current directory, the run goes ahead with no log and no warning. Stream-error entries dropped during the session also go unreported.

Text that comes from users or devices, such as port names and error messages, is also printed raw. Stray control bytes in it can garble the terminal.

Each of these problems should be reported on standard error. An unwritable stream error log should be refused with exit code 3, and the help text should say so.

Today `RunSet` loads `RememberedChoices` from the settings path and uses whatever comes back, with no way to learn that the load went wrong. It calls `Save` after the plan is built and ignores the result. `--stream-errors` simply flips `SetStreamErrorLogEnabled(true)`. `--verbose` installs an inline lambda as the `DebugTrace` sink that writes to stderr. Every message goes straight to `fprintf` or `printf` with `c_str()`: the usage text, the port error, and the chosen port's display name. A device path or a message quoting a user argument could therefore carry escape or control bytes onto the terminal.

The sibling commands (`frame`, `time`, `identify`) are getting the same treatment, so I want `set` to follow the shared pattern rather than invent its own. I route every piece of outside text through `PrintableText` from `comm/KPrintableText.h`. That covers `Usage`, the port error, the settings problems, the stream-log refusal and the "on %s" line with `plan.port.display`. The verbose lambda becomes `TraceToConsole()`, which is why the `log/DebugTrace.h` include can go. I add the `cli/RecordingInput.h` include, matching `frame`. I still need to confirm that `TraceToConsole` and `StreamErrorLogRefusal` are declared in what `set` includes, probably via `Logs.h` or that header.

For the settings file, `Load` and `Save` gain an optional problem-string out-parameter. I chose this over making a bad load fatal. Forgetting the last choices is no reason to refuse a command whose receiver, port and rate can all be given explicitly. The load warning says "the last choices are not known", and the run continues. If a default is actually needed, the usual usage error still fires later.

Save failures print "these choices are not remembered". I check both the false return and a non-empty problem, so a failure with no explanation prints nothing rather than an empty colon. Saving still happens before the session, whatever the outcome, as the existing comment says.

For `--stream-errors` I ask `StreamErrorLogRefusal("Trevask")` before enabling the log. A non-empty refusal is printed and the command exits with `kExitPortError`, which is 3. The help text says this in two lines so the column layout stays intact. I use the client name "Trevask" as the existing log naming for `set` seems to expect; it is worth checking it matches what the session passes to the monitor. After `RunSessionPlan` returns, I ask `StreamErrorLogLossText()`. If it is non-empty, I report that entries were lost, but I keep the session's exit code; a lost log line should not turn a confirmed rate into a failure.

Tests should pin down several behaviours:
- An unreadable or malformed settings file gives the "not known" warning, and the run still proceeds when explicit arguments are given.
- A read-only settings location gives the "not remembered" warning without changing the exit code.
- `--stream-errors` in an unwritable directory exits 3 before any port is touched.
- A port display or argument holding control bytes comes out rendered printable in both the usage and the status lines.